If a batch of table changes fails half-way, for example when an exception is thrown after some records are appended, the partly done work should be rolled back. None of it should be stored. Callers currently have to remember to roll back by hand on every error path. Work inside a transaction should be kept only when it is explicitly committed, and dropped automatically otherwise.

Today callers bracket their work with Table::beginTransaction and commit. If something throws in between, nothing undoes the open transaction unless the caller handles it. Table::transactionWith does this itself in its catch block: it clears m_inTransaction, issues ROLLBACK through sqlite3_exec, resets m_count and repositions the cursor. The sample-shop filler has no such handling at all. I want a small scope guard in the store namespace, next to Table. It begins the transaction on construction, offers commit(), and calls Table::rollback from its destructor if it was not committed. A destructor cannot throw while an exception is already in flight, so the guard swallows any std::exception from rollback. The header then needs <exception>.

With the guard in place, transactionWith can drop its hand-written rollback, provided Table::rollback does the same count and cursor reset; I still need to check that. fillSampleShop should use the guard for both product and customer. The test should throw after one append inside a guarded scope and check the count stays at 2. Then it should commit a second append, close and reopen, and check the count is 3.